The library entry points that check a file or a buffer turn the caller's options back into a command line before running the checker. As a result, a report, protocol or output name that starts with a dash or an at sign, or is longer than the command line allows, is misread or refused. A program should be able to pass names of any form and length and say plainly when the input is a list of reports. Also, only out-of-memory is caught at the C boundary, and it fails silently. Any failure should stop the check with exit code 13 and an explanation on the console.

Today `check` builds a `std::vector<std::string>` that mimics argv. It puts the input, the protocol and the output copy in their positional places, and fills a skipped place with "kuf.xml" or "kufe.htm". It appends "-w" for suppressed warnings and then calls the argc/argv form of `driver::run`. So every name a program passes goes through the command-line parser. A name beginning with "-" can be read as a switch. An input beginning with "@" is taken as a list file whether the caller meant that or not. The driver also applies its parameter-length check, the one that reports "Délka parametru vetsi nez 60", to names that never came from a command line.

The cure is to stop pretending. The driver gains a second `run` that takes a `driver::Zadani`. It holds the input, a flag saying the input is a list, the protocol, an optional output copy and the warning switch, with the same defaults the command line had. `check` fills it field by field from `ld952_options`: the list flag comes from `o->list`, and warnings are suppressed from `suppress_warnings`. Then it calls that overload. I could instead escape or quote names inside the fake argv, but the parser has no escape for a leading "@" or "-", and the length limit would remain. A structured request is the honest interface. It also makes `<vector>` unnecessary here.

The driver has to follow. It must decide list mode from `st.seznam` instead of the "@" prefix and use `st.s_vstsez` as the list name. The per-name limit becomes `st.max_jmeno`, which the structured path can presumably set generously. Giving names arbitrary length opens new inputs too. A list file or in-memory document could be endless, so `Seznam::open` and `Seznam::z_pameti` refuse anything past `kMaxSeznam`, and the driver reports it as a file that cannot be opened. The driver and text reader also cut words at an embedded NUL. Those changes live in their own files, but I should confirm the argv path still behaves exactly as before.

The second problem is `guarded`. It catches only `std::bad_alloc` and returns 13 with no word to anyone. Any other exception escaping the checker would cross the `extern "C"` boundary. I widen it to catch everything and still return 13. It now also takes a `tell` callable that receives a short message in the program's own style: " Nedostatek pameti" for memory, " Vnitrni chyba programu" for anything else, each followed by " Program ukoncen". For the two library calls, `to_console` forwards the message to `on_console` with `console_context`, and stays silent when there are no options or no callback. For `ld952_main` the message goes to stdout with a flush. By then the lambda's `FileSink` has been destroyed during unwinding, so the raw write comes after whatever it already emitted.

The edge cases need care. With `options` null, `check` uses the defaults and `to_console` does nothing. An empty input string is now used as given instead of turning into an empty argv slot. Totals are still filled only on normal return, so a caller whose check threw gets code 13 and untouched totals. The message views point at string literals, so they stay valid through the callback.

Tests should pin down several things. An input named with a leading "-" or "@" is opened as that file. A list is used only when the list flag is set. A name longer than 60 characters is accepted through the library but still refused on the command line. Protocol and output defaults match the old positional defaults. An exception other than `bad_alloc` thrown inside a check yields 13 and exactly one console message. An oversized in-memory list is refused rather than read.